When the LV2 edition's own editor loads a .syx, .fxp or .fxb through its file drawer, the host's file choosers are never told. They keep showing a stale path. Editor loads should reach the host the same way host-chosen files already do, so the choosers stay in step.

Today the plug-in class has no record of what its editor loaded. The editor's Load calls ImportSysEx, or applies a preset and, for a bank, setProgram, and the path is then forgotten. The LV2 UI asks the plug-in things through vendorSpecific calls such as kQuilletVerifyReport, so it has nothing to ask about. I'll add NoteEditorFile, which the editor calls after a taken load. It keeps the kind, the path and a running count under a new editorFileLock mutex. A std::string holds the path, so I need the string include. The lock is fine because the header documents this as any thread but the audio thread.

I'm using a count rather than a flag so the UI can compare it against the count it last saw (first the one at opening) and tell whether a new load happened. The vendor call will fill the caller's record and return the count. A path that does not fit the record is left empty there. The LV2 side then ignores an empty path. Tests should pin down that the count starts at 0 and grows by one with each taken load, that the last kind and path win, and that an over-long path comes back empty.